Starting the player, the first station takes longer to come up than it should. The engine loads FFmpeg's libraries on a background thread as soon as the program starts. While they load, the rest of start-up cannot create its threads: the sound server connections, the player thread and the session bus. Each of them, and with them the request to the station, is held back noticeably. The decoder libraries should still be ready when the first stream needs them, but they must not delay the threads that start-up makes or the first station's request.

Today the preparation object's start() spawns one thread. That thread runs net::initCurlOnce() and then goes straight on to FfmpegLibrary::get(), which loads FFmpeg's many libraries. A m_started flag makes start() happen only once. wait() joins the thread under the mutex. The trouble is glibc's loader lock. While a dlopen maps and relocates libraries, no other thread in the process can be created. At start-up the program creates several threads, so each one stalls behind the FFmpeg load, and the station request stalls with them.

I keep the early thread and the curl set-up as they are, since curl's TLS set-up is wanted at once. After curl, the thread waits on a condition variable until decoders are asked for or the preparation is cancelled. Two things can ask. newStream() does, because every stream decodes with FFmpeg, so the load overlaps the connection. A public AudioEngine::loadDecoders() also asks, and main calls it from a zero-delay timer once the event loop runs, after start-up has made its threads. I considered simply starting the whole thread later. That would delay curl's set-up for no reason. Loading only inside newStream() would lose the idle time after start-up. A flag plus a condition variable covers both triggers and is harmless if called repeatedly.

Edge cases come from the thread now blocking. wait() can no longer just join, or it would hang forever when no stream was ever made. So it sets m_cancelled, moves the thread out under the lock, notifies, and joins outside the lock. The worker re-takes the same mutex to check its predicate, so joining while holding the lock could deadlock. If the load has already begun, wait() still waits for it to finish, because exiting mid-dlopen is what the join exists to prevent. The worker also drops the lock before FfmpegLibrary::get(). start() now checks m_thread.joinable() in place of m_started and resets m_cancelled. That lets a later engine restart preparation after an earlier one has waited. m_decodersWanted stays true across that, so a restarted thread loads right away, which I think is right. The FFmpeg header's comment and main's timer should be updated to match. The timer now runs whether or not start-up timing is enabled, because it carries the load request.

Tests should pin down several things. Curl is initialised without any decoder request. FFmpeg is not loaded until newStream() or loadDecoders() is called. wait() returns promptly when nothing ever asked for decoders. wait() blocks until a load that has started finishes. start() after wait() works again. Repeated loadDecoders() calls are harmless.